Several source files no longer match the project's formatting style. Line breaks in long expressions, the alignment of ternary continuations and the alphabetical order of includes have drifted. I want them brought back in line so a formatter pass leaves them untouched and diffs stay free of whitespace noise.

In runStaircaseBench the header streamed to out breaks its chained << operators in places that do not match how the formatter wraps lines at the column limit. So I let the break fall after "steps x", continue with FirstStep, MidStep and "until the second turn, then x", and put Staircase::Step and the ".\n" literal on their own lines so the adjacent string literals that follow still join. The output text has to stay byte-for-byte the same, because this is whitespace only. A quick check is that the benchmark header prints identically before and after.

The same pass touches other files. StaircaseBench.h is out of alphabetical order in an include block and moves after Soak.h. Ternary continuations in ExtrasDialog and TrainingScreen get realigned. Long QStringList, if-condition and addItem chains are rewrapped. I keep every change semantic-free rather than refactoring along the way, so the review stays trivial.